Someone may hand-edit the registry so that the "Engineering" value under the program's key holds a number instead of text. When they then close the main window, writing the engineering code back fails, and the program never ends normally. The program should still close cleanly, keep the settings file it wrote, and store the code as text so the chosen mode holds at the next start. A well-formed number should stay as it is.

Today frmMain::Form_Terminate ends by calling reg.Value("Engineering", RegVariant(EngineeringCode)) with nothing around it. If a number is stored under that name and it will not take the code, the call throws a VBError. That error escapes Form_Terminate, so the exit breaks off partway. The failing case is broader than a code typed over a number: a number of the wrong size will not take even the empty text. A plain four-byte number whose value matches the code probably takes it, and it should be left alone. That is why I don't delete and rewrite the value in every case. I would rather try the write first, and only when it fails delete the value with reg.DeleteValue and write the code again as text. The rewrite happens only if the delete succeeds, so a second failure cannot come from a value that is still there.

For the test, I run three rows through a real exit. A two-byte number with no code typed must end up as text holding a single NUL. A four-byte 5 with "TRAVENO" typed must end up as the text "TRAVENO" plus its NUL. A four-byte 5 with nothing typed must stay the same number. Each row also checks three things: the window unloaded, the settings file still contains "PingRate=7", and no message box was shown.